The cursor tests have a case that shells out to the flock command to hold the table from another process. It only works where that tool and a POSIX shell exist. It can also hang for up to two minutes if the helper never starts. We want the cursor suite to need no outside programs, with busy-table behaviour still covered by a reliable test.

Today AnotherProcessHoldingTheTableMakesItBusy builds a shell command around flock -x and starts it with popen. It then polls for a "ready" file every 10 ms, for up to 12000 rounds. After that it expects a read-only open to return DBF_TABLE_BUSY. The test depends on flock(1) being installed and on quoting the path inside a shell string. If the holder never starts, it burns two minutes and then fails confusingly. That is the only thing in this file that needs unistd.h, cstdio and filesystem.

I could rewrite it with fork and flock in-process. But the dataset tests already cover another program holding the table: CreatingATableThatAnotherProgramHoldsLeavesItAlone expects "Table is busy" and unchanged bytes. So I drop the cursor case and its three includes. LocksFollowTheOpenMode still checks the in-process lock, its release on close, and the DBF_TABLE_BUSY message text. I should still confirm that the dataset fixture's other-process helper checks that the open fails at once and does not wait, since the removed test was the one that stated that.